Today the command-line client and the service each assemble the in-process engine themselves. Each one starts a node from the program options and hooks, holds it as a shared node pointer, and routes requests through the IPC dispatch code. The request, reply and snapshot types also sit under the IPC layer, even though a standalone CLI uses them with no IPC at all. The backend header therefore depends on node internals and IPC plumbing. The engine should be one thing that both front ends start, query, subscribe to and stop in the same way. The shared message types should belong to the core API, not to IPC.

Right now the backend's Kind variant holds either an ipc::ServiceClient or a std::shared_ptr<node::Node>. Its open path calls node::Node::start with engine::program_options and engine::program_hooks. It builds the snapshot with node::build_snapshot and subscribes to node->events directly. A standalone request goes through dispatch::handle_request. The service's run_service repeats the same start-up sequence. Every caller has to know how the node is configured and dispatched, and the header includes core/node/node.h only for the sake of that knowledge.

I want a small engine::Engine value that wraps the node pointer and offers start, handle, events, snapshot and shutdown. start takes the data directory and the discovery flag, and the options and hooks stay private to the engine. The variant then holds engine::Engine directly. Because the engine is a cheap copy of a shared pointer, value semantics work, and `standalone()` becomes a check for that alternative. Engine::shutdown keeps its own copy of the node while it stops, so the node stays alive even if the caller drops the engine. I am not hiding the node behind an abstract interface, because nothing needs a second implementation. Request, Reply, Snapshot, Event and Role move into the core API namespace, and the backend header switches to those includes. The comment on open changes so it names the engine instead of program_options and program_hooks.

Every other user has to change too: the backend source, the service's answer_request and its shutdown paths, and anything else that still includes the old ipc headers or program_engine. Tests should check three things. A standalone backend still answers requests through the engine. No event is lost between subscribing and building the snapshot. When another process holds the lock, open still retries connecting to the service as before.